Closing the data manager, or leaving it some other way, can silently throw away draws the user has just typed. Nothing records whether the user actually changed anything. The app should know when there is unsaved work of the user's own, and show it in the window title. It should ask before losing that work: Cancel keeps the window open, Discard drops the edits, and Save keeps them. A failed save must keep the window open and the edits in place. Changes the host program writes itself, and freshly loaded data, must not count as unsaved work.

As far as I can tell, AppManager has no notion of unsaved work today, so MainWindow has nothing to check before it closes. I plan to expose an isModified state with a modifiedChanged signal. Only user actions should set it: typing in the editor, Insert and Delete. Host calls such as AddItem write into the grid too, so the flag cannot simply follow grid writes. It has to be raised in the user-facing paths. InitData should clear it, so a fresh load starts clean. The signal should fire only on transitions, not on every keystroke.

MainWindow then needs to show the flag as windowModified and ask on close. A failed save keeps the window and the flag. A direct switchLottery does not ask, because that is the caller's decision. That side is covered separately. In this test file I pin down several things. AddItem leaves the flag clear, and typing sets it. A second edit does not emit again, so the spy counts exactly one change. A fresh load leaves the flag clear. Both btnInsert and btnDel set it, with Delete's confirmation box answered through MsgBoxRecorder.